When time periods are deleted in forecasting, the rebuilt time-series grid loses the user's place: the current cell and the scrolled view are not kept. Deleting should leave the user on their row and keep the view they had. The transportation and assignment tableau already behaves this way.

The transportation/assignment module already captures the grid's current cell, TopRow and LeftCol before reshape rebuilds the tableau. Afterwards it clamps the view to the new fixed and total rows and columns and moves the editor back to the user's cell. That helper pair is file-local, so DeleteTimePeriods in forecasting calls BuildTimeSeriesGrid and the user's place is lost. Rather than copy the two functions, I'll move them beside fitGridToWindow in the shared frmProblem header and source under neutral names. The tableau code then calls the shared versions, and the algorithm include goes with std::clamp.

In DeleteTimePeriods I take the place before the series shifts up. After the rebuild I restore it with the row capped at the new period count, so a row beyond the remaining periods lands on the last one. A test should delete periods under a scrolled view and check the row, column and top row that follow, including the case where the current row was past the end.